The local player's name plate shows the wrong number beside the card icon. The opponents' plates show each seat's own card count there, but the local plate shows the stock pile's count. That is inconsistent and misleading, and the stock's count belongs on the stock pile. The local plate should show the local player's own card count in the same spot and the same two-digit style as the opponents' plates.

Separately, a crown is sometimes drawn, and a name turned gold, for a seat that has no seated player. The crown should appear only beside a seated, named player who won the table's last round.

Today DrawPlates renders m.stockCount with "%02d" at the right edge of the local plate. DrawOpponent renders seatInfo[seat].plateCount for each opponent at the equivalent spot. So the card-icon number means different things depending on whose plate it is. The fix is to draw seatInfo[local].plateCount on the local plate too, keeping the same format, size, colour and position. Doing it that way, rather than adding a second number, keeps the plate layout untouched. The stock count then needs a home on the stock pile itself, probably in table_frame.cpp. I'll leave a comment at the old spot saying where it went, and check that the table frame actually draws it, so the number doesn't simply vanish.

The crown checks are scattered in three places: NameColour, DrawOpponent and DrawPlates. Each compares crownSeat to a seat directly. When crownSeat names a seat with no player, nothing stops a crown or gold name from being drawn. That can happen before anyone has won, or after the winner has left. The model file is gaining WearsCrown. It requires the seat to be a valid seat, crownSeat to equal it, and the seat's name to be non-empty. Routing all three checks through it gives one definition of "wears the crown" instead of three copies.

Some existing behaviour stays as it is. In NameColour, a statusByte of 0 still wins over the crown, so an inactive seat stays grey even if it holds the crown. In DrawPlates, the else branch that sets tintReset when the plate is tinted now runs whenever WearsCrown(local) is false. Before, it ran whenever local wasn't crownSeat. That is a slightly wider set of cases, but it looks harmless.

Tests should pin several cases:
- The local plate shows its own plateCount, not stockCount, with the two values deliberately set to differ.
- No crown is drawn and no gold colour is used when crownSeat points at an empty-named seat.
- No crown is drawn when crownSeat is out of range.
- The crown and gold name still appear for a named winner, on both the local and the opponent plates.

I'll also update the header comment to describe the card number and the crown rule.